The headless service's command port can be shared: another local process can bind the same UDP port next to the service and receive command datagrams, token included. The events file may also keep broader permissions than owner-only. Both should be owner-exclusive.

Right now `openCommandSocket` sets SO_REUSEADDR before binding the UDP command socket. For UDP that option lets a second socket bind the same address and port alongside ours, and that socket can then receive incoming datagrams, including the token. I'm dropping the option rather than adding extra checks after the bind. Nothing in the service seems to need a fast rebind the way a TCP listener would. I'll leave a comment so nobody puts it back. A test should open its own socket with SO_REUSEADDR, try to bind the loopback address on the harness port while the service runs, and expect -1 with EADDRINUSE.

In `startBackend`, the events file is opened with O_CREAT|O_TRUNC and mode 0600. That mode only applies when the file is newly created. If the file already exists, truncating it keeps whatever permissions it had. So I'll call fchmod(fd, 0600) on the open descriptor before closing it, which needs sys/stat.h. Using the descriptor, not the path, also keeps the O_NOFOLLOW guarantee.